Several main-window form test files each define their own copy of a recording main window that captures outgoing frames instead of sending them. The copies differ slightly in fields and setup. One shared recorder, usable by every such test, would let the tests read alike and stay in step.

This test file declares its own RecordingMain subclass of TfmMain. Its SendCommand override pushes a Sent record holding unit id, command, payload, queueFlag and mode. Other form tests define near-duplicates. The strips test keeps only code, payload and queue flag and adds sentWith. The matrix-buttons test keeps only MATRIX payloads. The differences come from copying, not from any real need, so one header can carry the fullest version: this file's five-field Sent plus sentWith. It can also hold a MainWindowFixture for the suites that share the same SetUp and TearDown.

Here I delete the local class and include the shared header. The rest of the file, starting with MainGuard, probably keeps using RecordingMain and its sent vector unchanged. That still needs a compile check. In the other files, checks on the field code become command. The matrix test rebuilds its payload list from sentWith(Mcs::MATRIX). Existing assertions should pass unchanged in meaning, and that is what the tests pin down.